Writing multi-part text cells in safe mode is slow: every such cell builds a fresh joined string, even when the text has only one part or none. Output must not change; cells should just stop costing an allocation each, since exports can have very many cells.

Today `Cells::text(const TextParts&)` in safe mode calls `parts.joined()`, which probably returns a new `std::string` each time. It passes that to the string_view overload, so the leading-formula check and the quote prefix see the whole text. That is correct, but it allocates per cell. When `count` is 0 or 1 the join is pure waste, because the single part (or an empty view) is the same text. So I pass `parts.parts[0]` or an empty `std::string_view` straight through. For several parts I keep a `joined_` member, clear it, and call `parts.append_to(joined_)`, so its capacity is reused from cell to cell. The unsafe path stays as it is.

The behaviour must match the old code exactly. The formula check has to run on the joined text, not on the first part alone. An empty part list must give an empty field. A test should cover a formula-like start split across parts, a single part, zero parts, and successive cells of different length, which shows that `joined_` is cleared each time.